The sources do not match the project's formatter settings. Some functions that would fit on one line are spread over several. Some braced lists wrap at different points than the formatter would choose. Short if/else bodies and trailing comments are laid out differently from one file to the next. As a result, running the formatter rewrites many files, and real edits get buried in whitespace churn. I want the whole codebase, game code and tests alike, brought into line with the configured style, with no change in behaviour.

In this file there are three places the formatter would change. The loop in BuildLayout that sets Visible to false on pnlPause, MenuImg, spNoCash, spTooManySigns, OrbMenuImg, pnlGameOver, spHatred, memDbg, pnlHighScores and pnlTutorial wraps its initializer_list at different points than the formatter would choose. The six debug-key strings assigned to memDbg.Lines in ApplyDebugLook sit in two columns that are not padded evenly. TunnelOfKind is a one-expression function spread over three lines. None of this affects what the code does. The style in use now probably allows short functions and short if/else bodies on one line, and aligns columns in braced lists, and this code predates that style or was formatted by hand.

I could loosen the formatter config to accept the current layout, or mark these regions to be skipped. But that would keep the inconsistency and invite more of it. I would rather run the formatter over every source and test file in one go, so that from then on only real edits show up as changes. For the memDbg.Lines list, the formatter pads the first column so the second column lines up. I need to make sure the string literals themselves stay byte-for-byte the same, because the debug panel renders them. The same care applies to the TurretsFire branches and the printf format string in the soak test, where only line breaks should move.

Nothing new needs testing. The existing suites should pass unchanged, including the layout tests that check panel places and sizes and any test that reads the debug lines. The check that matters is that a dry run of the formatter reports no differences afterwards. It would be worth wiring that check into the build so the tree stays formatted.